Making a function whose locals are gathered from its body, for example by scanning for set-words and for the words that foreach, remove-each and repeat set, should not throw away what the interpreter has already derived from that body. Today the scan seems to discard it, so a second function made from the same body cannot reuse the work already done for the first. Gathering locals should leave the body untouched, so that repeated makes from one body keep their derived code.

Collector::walk goes over a block and its nested blocks and parens, collecting set-words and the words that follow foreach, remove-each and repeat. It reads every cell through cell_at. As I understand the buffer API, that goes through non-const access to the series buffer, and non-const access probably counts as a possible write and drops the buffer's link to whatever the interpreter derived from it. The walk never writes, but the body still loses that state. The next function made from the same body then starts from nothing, which defeats the reuse of good code that made_model and the code near it look for.

My fix is a small read_at helper. It takes the buffer through std::as_const and indexes cells() at an absolute position, so reading keeps the link. I use it at all three reads in walk: the main loop, the peek at the next cell, and the inner loop over a foreach or remove-each word block. I am leaving cell_at for any caller that really writes. Making cell_at itself const would change what those other callers mean, so I keep the change local to the walk. Indices stay absolute from head_of to length_of, and walk still allocates nothing, so the length it reads at the start stays valid for the whole loop.

Reuse also needs same_spec to match specs that function, has and does copy at each make. That make may bind the copied words, so comparing whole cells with memcmp fails. Words should be compared by header and w2 only. A test should make two functions from one body, with a spec that is copied each time, and check that the second reuses the first one's good code.